Both meldung import dialogs, the general one and the DEM one, carry their own private copy of the same wait-indication helper. It shows the busy cursor and the main window's hint while rows are read, and takes both away while a message box or picker waits for the user. The copies differ only in whether the indication starts at once. Two copies can drift apart, so a fix to one dialog's cursor handling can be missed in the other. Both dialogs should share one implementation and behave exactly as they do now.

Today `Meldeimportfenster` defines `Beschaeftigt`, which switches itself on in its constructor. `TfrmImport_Meldungen_DEM` defines `Warten`, which starts off and is switched on later. Otherwise they are identical. Each keeps a const reference to its dialog's `Wartehinweis` and a flag, so `an()` and `aus()` can be called repeatedly without pushing or restoring the override cursor twice. The destructor calls `aus()`. Each dialog also declares its own `Wartehinweis` as `std::function<void(bool)>`.

I'll move the class into one header under exchange/gui and give it a constructor flag for the starting state. It defaults to off, so the DEM dialog keeps the one-argument form, and the general window passes true at both of its call sites. Keeping one class with a flag is better than two thin wrappers, because the only real difference is the starting state. Both dialogs' aliases then have to point at one shared `obi::Wartehinweis`, so that the shared class's constructor takes either dialog's member directly. `WartendeKlassenwahl` switches to holding a reference to the shared type. The lambdas in `verarbeiten` and in the DEM confirmation capture the object and call `aus()`/`an()`, so those must stay public.

The reference to the callback is still safe, because the dialog member outlives the block-scoped object. A test should pin down that the default construction leaves the cursor and hint untouched, and that construction with true calls the hint with true. Calling `aus()` twice should restore the cursor only once. Destruction should switch the hint back off only if it was on.